The signature summary for a document and the signature panel each judge a signature on their own terms. They drive the ICP-Brasil checker themselves and read the signature and timestamp status codes directly. The two can disagree. The summary, for example, never applies the certificate's own catalogue the way the panel does. Every screen that shows a signature should use the same verdict from the core: integrity, certificate and path conformity, ICP-Brasil root, and timestamp state. That verdict should be computed under the same ICP-Brasil options, so what a user sees is consistent.

Today `resumir` takes a `TVerificaICPBrasil&` from its caller. It sets the certificate on it, runs `verificar`, and reads the signer's level and the overall result. It takes the root flag from the certificate and `integra` from `getStatusAssinatura() == 1`. When there is no certificate it leaves both levels at whatever default `ResumoAssinatura` holds. The timestamp counts as valid when `getStatus() == 1`. The panel model has its own `Checagem` struct that does almost the same work, but it also loads the certificate context's catalogue. That gap is exactly where the two screens can diverge.

The core now offers `TOrvAssinaturaDigital::julgar(OpcoesICPBrasil)`, which returns a `VeredictoAssinatura`. I'll have `resumir` take the options instead of a verifier and copy integrity, both levels and the root flag out of that verdict. The timestamp check becomes `v.carimbo() == EstadoCarimbo::Valido`. I still read `ct` from the signature, because the TSA's certificate is where the ACT name comes from. I'm not wrapping the UI's checker more tightly, because that would keep two interpretations alive. Deciding the no-certificate case also moves into the verdict. I need to confirm that `julgar` still returns error levels there, so a missing certificate never shows as conforming.

Every caller of `resumir` has to change to pass `OpcoesICPBrasil` rather than building a verifier. The panel code and `montarModeloAssinatura` move to the same verdict in parallel. Tests should pin down a few things. A valid unstamped signature summarises as intact with no valid stamp. A stamped one yields a valid stamp and the ACT name. A signature without a certificate keeps the error levels. The summary's levels should also match what the panel model shows for the same signature and options.